Several tests check two related facts with separate assertions. In the DirectX graphics tests, these are that only the DirectX9Ex line is logged when creation fails, and that an unfinished switch ignores a resize with no events and no Reset call. When one fails, the report shows only half of the state. Each such pair should be checked as one expectation, so a failure shows both values together.

Right now the failing-creation test uses EXPECT_TRUE(Logged("INFO: DirectX9Ex detected.")) and then EXPECT_FALSE(Logged("INFO: DirectX9 detected.")). The lost-device test uses EXPECT_TRUE(events.empty()) and then EXPECT_EQ(resets, os::testing::GetResetCallCount()) after ResizeWindow(100, 80). Each pair describes one fact, but a failure reports only the half that broke. I want one EXPECT_EQ comparing std::make_pair of the expected values against std::make_pair of the actual ones. gtest prints both pairs, so the reader sees the whole state at once. Other test files get the same treatment, with std::make_tuple where three values go together.

I could have added streamed messages to each assertion instead, but the pair comparison is shorter and prints the values without extra text. There is one ordering detail to watch. Logged and GetResetCallCount are only read, never mutated, so evaluating them as pair arguments in unspecified order is harmless. The resets baseline is still captured before the resize, and the assertions that follow stay as they are. This is a test-only change, and it should pin down exactly the same outcomes as before: Ex logged, plain DirectX9 not logged, and no events and no extra Reset while the switch is unfinished.